The G27Link test helper StartRead returns as soon as the panel is filled, before the read has reported success. Tests that check the final status or what happens afterward can see an in-between state. StartRead should wait until the read reports success or ends.

StartRead picks the model, has the device power on after 300, starts the read, and runs the loop until panel.filled or done is true, with a limit of 20000. Filling the panel is not the last step of a read. The success status line is set after the panel has been filled. So a test that checks the status, or does something right after StartRead returns, can run before the read has finished. That makes such tests depend on timing.

I'll change the wait condition to done, or view.LastStatus() equal to "Чтение конфигурации завершено успешно". Waiting on panel.filled plus extra loop spins would still guess at timing. The success message is the read's own signal that it has finished. done still covers failed or cancelled reads, so the loop doesn't sit out the full timeout. The exact string has to match what the read code actually emits, and that still needs a look. The comment above StartRead should say the new wait condition.